Bank texts are HTML fragments. The flash cards and the screen saver strip them with a narrow rule. Only "<br>", "&gt;" and "&lt;" are handled. Other markup such as <pre> blocks, <b> tags or "&amp;" shows up on screen as raw characters. A command like "2&gt;&amp;1" comes out as "2>&amp;1" instead of "2>&1". The cards and saver labels should show question, answer and explanation texts as plain text, the way a page would read them, with their line breaks kept. The saver labels must also never read a literal "<" as markup.

Today every bank text that the flash-card window and the saver show goes through plain_card_text. That function replaces "<br>" with CR LF and then decodes only "&gt;" and "&lt;", case-sensitively. cmd_main_click wraps the whole question card in it. For the answer, it cleans only the appended part, so that a question showing "<br>" as characters is not turned twice. set_up_saver_card and show_answers call it on the raw question and answer texts. So any <pre>, <b> or "&amp;" survives untouched, which is the bug. The saver labels are also plain QLabels with auto text format. A decoded "<" could then make Qt treat the label's text as rich text.

I'll drop plain_card_text and use the shared plain_text from banks/bank_text.h with text_lines::kept. That conversion is probably the one score_report already moves to, in its joined form. The cleaning should happen per field, where the bank text enters a card: in question_card_text and answer_card_text, for each answer and the explanation. Then the card's own CR LF line ends and labels are never run through an HTML reader. The old double-decoding worry in cmd_main_click also goes away, since the window just concatenates already-plain pieces. In the saver, set_up_saver_card and show_answers call plain_text directly. saver_label sets Qt::PlainText, so decoded angle brackets stay characters.

The tests for plain_card_text go with it. The question-card test should pin a fragment with <pre> lines and "2&gt;&amp;1". It checks that the pre's newlines become CR LF, that "&amp;" decodes, and that the heading line end stays. An answer-card case should check that an answer's "&gt;" becomes ">". I should still look at whether plain_text turns "\n" inside <pre> into CR LF, as the expected strings assume.